In the login window, the "sign up" and "forgot password" pages are empty. Switching to them shows a blank stack page. Asking the window for the sign-up interface (id 8) or the password-reset interface (id 9) returns nothing, so the logic side cannot drive those flows. A new user cannot create an account from the client, and a user who forgot their password cannot reset it. The sign-up and password-reset screens should live inside the login window's pages 3 and 4. Each should start fresh whenever it is opened, and both should be reachable through the usual interface lookup.

Right now CUIVQLogin's ShowPage only sets the stack index for PageRegister and PageForgotPassword. The placeholder widgets at those indexes contain nothing. GetInterface answers only id 11 with the IUILogin cast of the window, and a comment says 8 and 9 are not part of the window yet. The sign-up and password-reset widgets probably exist as classes already (CUIVQRegister, CUIVQForgotPassword) and only need hosting. The resource init loads only the login resources, and the sign-up page needs its own register resources.

I'll keep the existing stack pages and put the content inside them. In the constructor, after the form is built, I'll give each holder page a zero-margin QVBoxLayout, create the content widget, give it an object name and add it. The same pattern places the device-info panel in the main frame. Replacing the stack pages outright would shift indexes that other code relies on, so I'll avoid that. Both pointers are kept as members and exposed through RegisterPage() and ForgotPasswordPage() for tests. GetInterface becomes a switch on IUIRegister::kInterfaceId and IUIForgotPassword::kInterfaceId. Each returns the page's interface cast, id 11 still returns the window, and anything else returns nullptr.

Showing a page should not bring back stale input from an earlier visit, so ShowPage calls ResetPage() on the page before making it current. For the sign-up page, that reset probably also requests a new picture code. Q_INIT_RESOURCE(register) has to join the login resource init so the sign-up page's images load.

One edge case hits tests. The sign-up page has fields with the same object names as the sign-in page, so a plain findChild on the window could return the wrong line edit. The test helpers should look under "page_loginshow" first. Tests should check that GetInterface(8) and GetInterface(9) return the page pointers and that ids 12, 1 and 13 still return nullptr. An end-to-end run should go through sign-up, activation, sign-in, then a password reset and sign-in with the new password.